Several test data rows in the web import workspace tests, and similar spots in other files, do not match the formatting the project's formatter produces. Some lines run past the column limit. The sources should be brought back in line with the formatter so that later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In commandsThatCannotRunSayWhy_data, the "Check for updates", "Update Scripts" and "Import from Colnect" rows put the row name, the command and the expected message on one or two long lines. The formatter probably wants them laid out differently. That means breaking before the message operand and stacking the streamed values so each sits aligned under the previous one, as the "Add (Web)" row already does. The same mismatch shows up in the add-on updater tests, the online services tests and source, and the add dialog test. There, calls, ternaries and lambdas are wrapped in ways the formatter would not choose, and there is a stray blank line before a struct's closing brace. I am fixing these together so the whole set is consistent and I am not hand-tuning one file while the others drift.

This is whitespace only. I keep every string literal byte-for-byte, including "The update check failed." and the split "could not be " / "updated.\n" pieces, so the expected messages do not change. I don't split or merge any adjacent literals in a way that alters text, and I don't reorder any values. No new test is needed. The existing data-driven tests must still build and pass with identical rows, and running the formatter again should leave these files untouched.